The scan path tests its request and option fields against bare numbers. Scan-control's scan_flags bits are written as literals like 0x40u, 0x10u and 0x4u. Real-time event types are compared to plain integers. Profile types beyond real-time, manual and scheduled (the integrity and application-control kinds) have no names at all. The request header explains some of these only in comments. Readers cannot tell what a check means without hunting through the scanner, and a mistyped bit would go unnoticed. The header should give every one of these values a documented name that all callers can share, with no change in behaviour.

Today the scan-request header names only the high option bits: keep the plug-in (0x0100u), no plug-in (0x0800u), asynchronous (0x1000u) and deferred (0x8000u). It defines the three profile types 1, 2 and 3. The request_kind and event_type fields of qaxd_scan_request carry their meanings only as comments ("1: from the on-demand scan executor", "1 open, 2 close, 3 dirty open"). The low byte of the options ends up as scan control's scan_flags, and its bits have no names. So the scan callback tests r->scan_flags & 0x10u before adding member error records and & 0x4u before the Office-macro active-content check. layered_name tests & 0x40u to show only the innermost name. The dispatch code compares event_type == 2 for a skipped close event.

My fix is to name all eight low-byte bits in the same #define style as the existing high bits. Those are MIME-type detection, MIME lists and extension mismatch, active content, OLE JavaScript, member errors, blocking unsuitable extensions, innermost name and reclassification. I'm also adding a comment that the low byte becomes scan_flags with the MIME-type bit always set. I should check that claim against the code that builds scan_flags before I commit the wording; I believe it holds, but it needs a look. I'm adding profile types 4 to 7 for the integrity baseline, integrity incremental, application-control and integrity scans. The profile comment will note that these values also appear in the scan-start record and the task report. There will be one constant for the walked request kind and three for the file-event types, and the field comments will point at them instead of listing numbers.

I'm sticking with macros rather than an enum because the fields are fixed-width uint16_t and uint8_t. The existing bits are unsigned literals that get masked and ORed. An enum would bring implicit conversions and width questions into every comparison, and it would break with the style already in the header. Keeping the u suffix on the bit values keeps the mask arithmetic unsigned, as the current code already does.

The main risk is a value that drifts from the literal it replaces. Every new name must equal exactly the number callers test today: 0x04, 0x10 and 0x40 for the three bits already in use, 2 for close, 1 for the walked request kind. The bits nobody tests yet (0x02, 0x08, 0x20, 0x80) must match what the scanner setup actually hands to the engine. I'll take those meanings from where the flags are consumed, not guess them. No existing value changes, and the high-byte options keep their numbers, so they can't collide with the low byte.

The callers need to switch to the names in the same step. That covers layered_name and sctrl_scan_callback for the three scan_flags tests, and the dispatch-result function for the close-event check. The dispatch and callback code also relies on scan-status, action and dispatch-action names. Those probably live in the scan-result header, which some translation units will now have to include. The kind_word comment and the fs_kind constant stay as they are.

Tests should pin the values. Compile-time assertions should tie each new name to the literal it replaces: the walked request kind to 1, the close event to 2, and the option bits to 0x04, 0x10 and 0x40. Behaviour tests are needed too. A result with the innermost-name bit set should give a parenthesised single name. A failing archive member should produce an error record only when the member-errors bit is set. A skipped close event should still dispatch as failed while a skipped open event should not.